Under Wine the launcher's first window takes longer to appear than it should. Start-up also blocks on the disc drive, which can take seconds to answer, before any window shows. The main window should open without waiting on a disc search. It should also open without the background library loading that costs more than it saves. The disc and archives should still be found before anything needs them, such as launching the game or running set-up.

Today `LauncherMain` creates a `LibraryPreload`. Its thread loads winmm and then the common controls while the instance checks run, and the main thread calls `Finish` before any window is drawn. Under Wine the second thread costs more than it saves, and the first window takes longer to make. The comment on `Finish` also warns that a concurrent loader call can hang both threads. So I am dropping the preload class, its thread function and the `StartupSteps` include it needed. `CommonControls()` gets called directly on the main thread before the cursors load, and also before the already-running message box. The only early winmm user is `timeGetTime`, which seeds `srand` in `ChooseMainPicture`. `GetTickCount` is the same millisecond clock, so I switch to it and remove `timeGetTime` from `MultimediaCalls`. winmm then loads only when a dialog plays or stops a sound.

The disc search and `LocateArchives` both run before the main window today. I am moving them behind a pending flag, cleared on first use, in the play and set-up branches of `RunMainLoop`. `discRoot` must start empty so that anything reading it before the search sees no disc; other readers of `discRoot` still need checking. The library test loses its `timeGetTime` checks and helpers, and uses shared process-driver helpers for the winsxs path. A further test could check which modules the running launcher has loaded, probably that winmm stays unloaded until a sound plays.